When an action is waiting for an acknowledgement, such as a mode save or load or a paced write, and either its frame or the reply is lost on the line, nothing sends it again. The link just waits until it gives up. The frame should be repeated the way other unanswered frames are, so the action can still complete.

In OnHoldTick, each silent tick counts toward missCount_. Once the limit in the enclosing condition is reached, the tick clears the count, drops the hold with SetHold(false) and runs link action 7, which is the loss path. Until that point, the frame the pending action is waiting on is never sent again. One dropped byte therefore turns a recoverable exchange into a lost link. I want a fallback branch on the same tick: on every even missCount_, while inFlightFrame_ holds something, send that stored frame again unchanged. Rebuilding it could change its content, and the far end should see a plain repeat.

Sending every second miss rather than every miss leaves room for a slow acknowledgement. I don't reset missCount_ when resending, so loss detection still ends a truly dead link. I still need to check that inFlightFrame_ is cleared when the acknowledgement arrives, and that a late duplicate acknowledgement is harmless. A test should cover four things: a dropped frame is resent on even miss counts, the bytes are identical, nothing is sent when inFlightFrame_ is empty, and the give-up path still fires.